The test fixture that stands in for one pupil's computer keeps Tutelary's config, data and endpoints in private folders. State and cache still fall through to the real user's XDG locations. Programs started for a pupil write their kernel logs under state, so tests cannot read those logs and can pollute the developer's home folder. Tests also cannot easily check what the player logged. They cannot check what happens when Tutelary is started a second time on the same computer, which should only bring the first instance forward and then exit.

Today the fixture's constructor creates three subfolders in its temporary directory: config, data and ipc. The environment it builds sets XDG_CONFIG_HOME, XDG_DATA_HOME, TESSALY_IPC_DIR, the machine hive and the message log. Nothing redirects XDG_STATE_HOME or XDG_CACHE_HOME. Any Tutelary or solving program that writes there ends up in the real user's folders, shared across all simulated pupils. That breaks the isolation the header comment promises. It also means a test has no predictable place to find a program's kernel log.

The fix is to treat state and cache the same way as config and data. The constructor creates both folders, and the environment points the two XDG variables at them. I update the header comment so the list of private folders stays accurate. I redirect cache even though nothing I plan to read lives there, so that no pupil's run leaves files behind or sees another pupil's.

Tests also need to get at the logs. I add an accessor for the player's log, which sits in the tutelary data folder as netlog.log. I add one for a solving program's kernel log under state/Pelmarin/Tessaly/<program>/solution.txt, defaulting to Stepwell since that is probably the common case. I infer those paths from how the programs lay out their folders, and they still need checking against the programs themselves. A small `logged` predicate reads the player's log through testsupport::readFile and looks for the line's text followed by CRLF. Matching the line terminator avoids false positives when one logged line is a prefix of another. It does assume the log really uses CRLF, which I should confirm.

For single-instance behaviour I add `startAgain`. It launches the same program with the first process's environment and returns the second process's exit code. If that second start does not finish within 20 seconds, it kills it, waits up to 5 more seconds, and returns -1. That way a hung second instance fails the test rather than blocking it. Reusing `m_process.processEnvironment()` and `program()` keeps both starts on the same simulated computer, which is the whole point. Building a fresh environment could drift from what `start` used.

I also reword the comment on `close()`. Saves the teacher has not asked for are kept on close, and the message log is where a test answers that question. Tests built on this should pin down several things: a kernel log appears under the pupil's own state folder, expected player-log lines are present, and a second start exits with the agreed code while the first keeps running.